When the server ends an idle session (a restart, an administrator's kill, a dropped network), the connection still looks open, so the next statement after a wait fails. The program should notice a dead session and open a new one before any statement or save. A read whose session is lost under it should also be quietly run again, so the user does not see a needless error.

Right now frmDM::reconnectIfLost only acts when m_db.isOpen() is false. A session the server has ended while the program sat idle still reports open until something fails on it. Transaction's constructor repeats the same check and reaches into frmDM::instance() to let go of prepared statements. I plan to move the logic into a free reconnectIfLost in connection.h. It takes the libpq handle from the driver and polls the socket without waiting: an idle session gets nothing except the server's farewell or end of stream, so a readable socket is consumed and its status checked. An empty socket counts as alive, so no round trip is spent. Releasing prepared statements before the new session opens stays in frmDM as forgetStatements(), which the free function and releaseStatements both call.

The check can still lose a race, so run and the pick lists retry once. A retry happens only when the statement's first word is select and the connection is closed outside a transaction. A write is never repeated, since whether it landed is unknown. Transaction start retries its begin statements the same way, because nothing of the save has been done yet. preparable needs to split on any whitespace, not just a space, so a select followed by a newline counts. Tests should end the backend while idle, then check that a select succeeds, that an insert whose session is lost under it fails rather than being re-run, and that a loss inside a transaction keeps its error.